When the command-line tool is stopped by SIGTERM (a timeout or systemd) or SIGHUP (a closed terminal), it dies on the spot. That can leave an instrument stuck in its protected setup mode. These signals should stop a command the same way Ctrl+C does, so the instrument is taken out of that mode. Each should end with its own conventional exit status so scripts can tell them apart.

The exit codes in this header give Ctrl+C 130, with a trailing comment on a wrapped line. Only SIGINT sets the interrupt flag. SIGTERM and SIGHUP still have their default action, which kills the process mid-restore with the instrument in setup mode. I route all three through one handler that records which signal came first. It ignores later ones and resets every stop signal to its default, so a second signal of any kind ends the program at once. The runner keeps returning Interrupted, and main maps that to the status for the recorded signal. I add HungUp = 129 and Terminated = 143 next to Interrupted. These follow the usual 128 + signal number convention, so the runner itself needs no per-signal logic.

The help text has to list 129 and 143. A test should send SIGTERM to a running restore and check three things: the protected mode is left, the status is 143, and the program reports what was written.